When the home page's version.nfo comes back as an empty file or a web page, the version check says "Your version is up-to-date!" and the status panel reads "Version Test Completed". Nothing was actually checked. The Help menu check should instead say that the file holds no version number and that the version could not be verified. The panel should read "Version Test Failed", so users are not falsely reassured.

Right now versionVerdict has only three outcomes. If replyMissing is false, the reply goes straight to isNewerVersion. When that finds nothing newer in the reply, the result is UpToDate, and the header comment says so openly: "also when it holds no version number at all". Get_Version_File sets panel 1 from replyMissing alone. So a 200 answer with an empty body, whitespace, or an HTML page counts as success. I'll add a fourth verdict, NoVersion, for a reply that does not start with a version number once trimmed. I'd rather keep this apart from Missing than fold it in, because the site was reached and only the file's content is bad. CVVersion_Click gets its own message for that case.

The test is strict: the first non-space character must be a digit. That means "Version 1.8.0" counts as no version too, even though a number appears later in it. Whitespace-only replies such as " \r\n" also count as no version. Get_Version_File has to use the same rule for the panel. The verdict tests move the empty and HTML cases to NoVersion. The home-page test should pin down that 200 answers with blank or HTML bodies give the new message and "Version Test Failed".